The "Total General:" footer is built separately in the advances form and the guides form, and the two copies have already drifted. Anticipos sets its own sunken panel frame and minimum width, while Guias goes through `visor`. The footer should look and behave the same on both forms and be defined in one place.

Right now `frmAnticipos::ponerTotalGeneral` builds a zero-margin QHBoxLayout inside the footer widget. It adds a stretch and a "Total General:" caption, then makes `Lbl_total_general` as a plain QLabel with object name "Lbl_total_general", text "0,00 ", a sunken Panel frame, a minimum width of 110 and right/vertical-centre alignment. `frmGuias` builds almost the same row, except that it creates the label with `visor` and sets the text after the alignment. The duplication is the root cause: any styling tweak has to be made twice, and the two already differ.

I'll move the row construction into a shared helper in details/total_general.h that takes the parent widget and returns the label. Each form will keep its `Lbl_total_general` pointer and its `agregarAlPie(pie)` call. I still need to decide whether the helper builds on `visor` or copies the explicit frame settings, and to check that whatever `visor` applies matches the Anticipos look. The object name must remain "Lbl_total_general" for any lookups elsewhere, which I still need to check. A test should confirm that both forms expose a label with that name, initial text "0,00 ", right alignment, and a "Total General:" caption in the footer.